Several extension modules each carry their own private copy of the same small helpers. One converts a Python value to a double the way Python arithmetic would, and another takes a value's truth and raises on error. The copies can drift apart. There should be one shared definition that every module uses.

This analysis module defines its own file-local `as_double` in an anonymous namespace. It calls `PyFloat_AsDouble` and throws `py::error_already_set` when the result is -1.0 and a Python error is pending. The cross-sectional module holds an identical copy plus a `truth` helper built on `PyObject_IsTrue`, and a third module has its own `truth`. Each one is a few lines, but duplicating code that translates errors is how behaviour quietly diverges. So I am moving both helpers into the shared `core/py/values.hpp` as inline functions in `ostrel::pyx`, beside `as_ssize`.

Here I only need to delete the local definition, include the header and add `using ostrel::pyx::as_double`. That keeps the call sites unchanged and avoids a clash between the local and the shared name. Behaviour should not change. Strings are still not parsed, and the -1.0 sentinel check still separates a real -1.0 from a failure. A test should check that a value that cannot be converted still raises its Python error, and that -1.0 passes through.